When a declaration file is opened and then saved again unchanged with "Speichern...", some stored values do not come back the same. A negative zero reads back as a positive zero. A signalling NaN comes back quieted. A text that holds an unpaired or swapped UTF-16 surrogate loses those code units. A reopened file should keep every value exactly: doubles bit for bit, texts code unit for code unit, and the file bytes identical. Otherwise plain saving silently alters data the user never touched.

In the writer, `real()` skips any value that compares equal to 0, because zero is the default. `-0.0 == 0` is true, so a negative zero is dropped and reads back as +0.0. Every other double goes through the 10-byte extended form, and converting a signalling NaN there sets the quiet bit. For strings, the writer picks UTF-8 whenever it is shorter than twice the length. `QString::toUtf8` cannot carry a lone surrogate, so those code units are replaced or lost.

The fixes stay small and live where each choice is made. Zero is left out only when `!std::signbit(value)`. A NaN whose quiet bit (bit 51) is clear goes out as `vaDouble` with its raw 8 bytes instead of the extended form. Quiet NaNs, payload and sign included, keep going through the extended form, since I expect that path already preserves them. I still want the test to confirm that for 0xFFF800000000ABCD. UTF-8 is chosen only when `value.isValidUtf16()`, so broken texts fall back to the UTF-16 string form. I prefer this over changing `doubleToExtended` itself, which touches every real. The reader probably already accepts `vaDouble` and UTF-16 strings, but that needs a look.

The test builds a single-Kopf file with each odd value in Rohmasse and Kunde, parses it, and compares bits with `std::bit_cast`, so -0.0 and NaNs are really checked. It compares texts exactly and checks that `buildDeclarationFile` of the parsed document gives the same bytes as the input. The string cases cover a lone high surrogate, repeated low surrogates between non-ASCII letters, and a swapped pair. `SCOPED_TRACE` names each case. The test needs `<bit>`.